The file-system kind of a volume is carried around as free text ("FAT32", "NTFS", "exFAT" and so on) and compared by string equality throughout the scanner, the log checks and the boot-sector probe. A typo or a case slip, such as "EXFAT" versus "exFAT", silently makes a comparison false, and the compiler cannot catch it. The kind should be a closed, checked set of values everywhere it is stored and compared. Text should appear only where it is shown to the user or matched against written names, and behaviour should stay the same.

Today VolumeParams::fileSystem and the scan and logged copies of it are std::string. In this file, SameNumbers blanks the field with clear() so that two parameter sets compare on their numbers alone. FatFolderAt chooses whether the high half of the cluster counts by testing against "FAT32". LoggedBootMatches and LoggedFoldersMatch branch on "NTFS" and "exFAT". The recogniser, the deep-scan dispatch and DecodeVolumeBoot all do the same string tests. Every one of these is a literal that the compiler does not check. The casing is already mixed ("exFAT" beside "NTFS"), so it would be easy to get one wrong.

The fix is an enum-valued kind, with None standing for "no file system". In SameNumbers, clearing the string becomes setting the field to None. This keeps the intent: the file-system field is taken out of the equality, and the remaining fields decide the result. The FAT32 test, the NTFS test and the exFAT test become enum comparisons with the same meaning. I do not keep the strings and add constants instead. A constant still lets any string through, and an enum makes a switch or a comparison against a stray value fail to compile.

Some places really do need text. The partition rows store names, and the selection label prints the type. There I convert with a text function at the point where the value leaves the code. That function has to give back exactly the old spellings, or the row-name match in Examine will stop finding existing partitions. GuessFsBySize's "Unknown" result probably becomes its own enum value, separate from None. Tests should pin down the round trip from each kind to its text, RecogniseFileSystem on sample boot sectors of each kind, and FatFolderAt's 16-bit masking on FAT16 against full cluster numbers on FAT32.